Today the console memo shows a program's output as plain text. Terminal escape sequences (colours, bold, faint) are not turned into looks. A progress line that a program writes over and over with carriage returns piles up as many lines or garbles instead of changing in place. Users want the run output shown with its colours and faces, with an option in the settings menu to turn colouring on. They also want a progress line to stay one line that updates. This matters because build tools and test runners use colour and progress lines heavily, and the output is hard to read without them.

The memo header today offers appending text and checking whether the text ends with a line break. The view's document is made with SC_DOCUMENTOPTION_STYLES_NONE, so there is no style byte per character, and everything is drawn in the one default style. DefineStyles rebuilds that default from the form's font and system colours before SCI_STYLECLEARALL. Its comment already says that run styles belong there so a font change keeps them. Nothing the memo exposes lets the form colour a stretch or rewrite the last line.

I want three capabilities on the memo. ReplaceLastLine deletes the text after the last line break and appends the new text, so lines above never move. DefineStyle stores a look for a style number. ApplyStyles styles the last textLength bytes from runs whose Start counts from the first of those bytes. The looks go into FLooks, a vector of optional TTextStyle indexed by style number, and DefineStyles replays them after STYLECLEARALL so a font or window change keeps them. Style 0 stays plain. Numbers 32 to 39 are refused, and so is anything outside 1 to 255, probably because Scintilla reserves that range for its own styles.

Style bytes cost one extra byte per text byte, so I won't make every document styled. NewDocument takes a styled flag, and FStyledDocument records it, so the styled document is made only once colours arrive. Which native call switches a document to styled still needs a look. The Linux view has no styles yet and simply draws plain text. The textLength callers pass must count the view's own line breaks: AddShownOutput adds LineBreak().size() when the break goes in after the text, and leaves it out when the break goes in before.

The form side needs the colour menu item and a terminal parser feeding text and runs. It also needs a raw mode that keeps the old path. ReplaceLastLine also clears FAppendEndedInCr so a pending CR doesn't join the next text. Tests should cover these cases. Replacing when there is no line break replaces the whole text. A run's offsets line up after a prepended break. Styles survive a font change. Out-of-range style numbers are ignored. ApplyStyles does nothing with no window handle or no runs.